Each effect module (bursts, small bursts, lightning and probably others) defines its own file-level global for its run state, next to a separate registry object that holds the schedule. So the effect state is spread over several unrelated globals. It is hard to see, reset or inspect in one place, and tests have to reach into a different global for each effect. I want every effect's state, and the scheduler's, held in one shared object that all modules and tests use. Behaviour must not change: same bursts, same timing, same end-of-series detection.

Right now this module defines `SmallBurstsState SmallBursts;` at file scope and reads and writes it everywhere. `place` clears a burst's age map, and `freeMaps` frees the per-burst maps and resets the count and capacity. `InitSmallBurstsModule` allocates `ageMap` and `glyphMap` for every slot. `startSmallBursts` and `stepSmallBursts` walk `bursts[0..count)`, and `tint` evaluates `risePath` or `fadePath`. Bursts and lightning follow the same pattern with `Bursts` and `Lightning`. Separately, the registry's `Effects` object holds `count`, `starters` and `steppers`. Nothing ties these globals together, so no single place owns the effect state.

I'll move each effect's state into the one `Effects` object, declared in a shared header that every effect source and the tests include. The scheduler fields go under their own member, `Effects.scheduler`, and each effect gets a member such as `Effects.smallBursts`. The other option the code suggests is to keep per-module globals and just declare them in a common header. That still leaves a separate definition in each source file and gives no single object to reset or look at. One aggregate fixes that, and the per-module definitions go away.

In this file the work is mostly mechanical: drop the global definition, include the state header, and refer to `Effects.smallBursts` everywhere `SmallBursts` appeared. One spot gets harder to read. The end-of-series check in `stepSmallBursts` indexes `bursts[count - 1]` after testing `count == 0`. With the longer names I'll read the count into a local `const int32_t count` first. Nothing between that read and the check changes the count, so the result is the same. The comment about gaps between glowing bursts still holds, because `finished` is still cleared by any burst whose `ageCells` reports activity.

There are a few things to watch. `freeMaps` uses `memset` with `sizeof Effects.smallBursts.bursts`. That is correct only if `bursts` stays a fixed array member, `kSmallBurstSlots` long, and not a pointer, so I need to check how the aggregate declares it. The old global was a namespace-scope object and so was zero-initialised before `InitSmallBurstsModule` ran. The new `Effects` must also be a static-storage object with the same zero start. Otherwise `capacity` and the map pointers could hold garbage, and the zero-capacity guard in `startSmallBursts` would stop being reliable. If several modules' state now lives in one object, shutdown order matters only as much as it did before, since each module still frees only its own maps.

Other code has to follow. The bursts module swaps `Bursts` for `Effects.bursts`, including `screen()`, `markSpan`, `growRing` and `tint`. The lightning module swaps `Lightning` for `Effects.lightning` in `screen()`, `store` and `branch`. Whatever registers starters and steppers has to use the scheduler member now. Any remaining mention of the old globals or of `Effects.count` has to go, or the build will fail. I'll search the project for each old name.

The tests should show that nothing changed in behaviour. Init still registers exactly one starter/stepper pair, reached through `Effects.scheduler`, and the rise and fade paths evaluate to the same values. Series counts stay within their bounds and, where the slot cap does not cut them, stay multiples of the screen count. Clocks are spaced by the expected gap, and sizes and screens stay as before. Every series still runs each burst and ends. The existing small-burst tests already cover these cases, so pointing them at the new members is enough. A fixture that resets the whole `Effects` object between tests would also catch state leaking between runs.